Drawing a string is slow on the software GL path. The font's quad drawing saves and restores the caller's enable, texture and colour-buffer state around each string by pushing whole attribute groups, and on the software renderer that push copies every texture unit, which costs more than drawing the text itself. I want text drawing to stop paying that cost and still leave the caller's GL state exactly as it found it. That means texturing and blending on or off, the bound 2D texture, the blend function and the texture environment mode.

Today drawQuads wraps its work in glPushAttrib with GL_ENABLE_BIT, GL_TEXTURE_BIT and GL_COLOR_BUFFER_BIT, then glPopAttrib after glEnd. Between those it binds the atlas, enables GL_TEXTURE_2D, sets the env mode to GL_MODULATE and presumably turns on blending with some blend function, since the test expects GL_BLEND enabled on the quads. The push is correct but coarse. The texture group alone makes the software GL snapshot every unit, and I only touch a handful of values.

So I'll save exactly what the text drawing changes and put exactly that back. That is the GL_TEXTURE_2D and GL_BLEND enable flags, GL_TEXTURE_BINDING_2D, GL_BLEND_SRC and GL_BLEND_DST, and the GL_TEXTURE_ENV_MODE. A small non-copyable RAII object constructed at the top of drawQuads does this, reading in the constructor and restoring in the destructor. Restore then happens on every exit from the function without a trailing pop I could forget. A helper that picks glEnable or glDisable from a saved boolean keeps the restore short. The catch is that this list must follow the body. If drawQuads ever changes other state, that state has to join the saved set, so the comment should say why the list is kept by hand. I'm leaving other glPushAttrib callers alone; whether any elsewhere deserve the same treatment still needs a look.

The GL recorder used in tests currently answers every glGetIntegerv with 0 and has no glGetTexEnviv. With that, the restore would always rebind texture 0, and the test couldn't tell correct from wrong. The recorder has to report boundTexture, blendSrc and blendDst from its state, and gain glGetTexEnviv that returns texEnvMode. The existing quad test should then bind texture 77 and set GL_REPLACE before drawing. Afterwards it should assert texturing and blending are off, blend src is GL_ONE, the binding is back to 77 and the env mode is GL_REPLACE again.